When exporting a report, the save dialog proposes the client text as the file name. A client like "../../outra/evil" or "/etc/passwd" turns that into a path leading out of the reports folder. The proposed name should always be a plain name inside that folder, while the client field keeps what was typed.

Today `mnuArquivoExportarRelatorio_Click` sets `pedido.fileName` straight from `txtCliente->text()`, with `initialDir` set to `PathRelatorios()`. Whatever the user typed therefore becomes part of the path: separators, `..`, and characters that a file name cannot hold where the sheet may be saved. I'll add a pure helper next to `ExportedBytes` and `WriteReport` so the dialog code stays a one-liner and the rule can be tested without a window. I prefer replacing characters over dropping them, because the name stays recognisable and nothing collapses to empty by accident.

The helper turns `/ \ : * ? " < > |`, control characters below 0x20, and 0x7f into "_". It also turns every dot of a name made only of dots into "_", since "." and ".." name folders. Other dots stay, so ".oculto" and "Cia. Ltda." are unchanged, and an empty client still gives an empty name. Unit tests should pin these cases. A dialog test should check that the proposed name resolves into `PathRelatorios()` and that the text field is left as typed.